When stitching is given an input that doesn't exist, the CLI currently reports a numeric code ("1001") and a vague "cannot be opened" phrase without saying which file. The error should instead name the offending path and say plainly that there is no such file, so users can see at once which argument was wrong.

Right now the stitch-photo CLI test expects a missing input to yield exit status 1 and output that contains both "1001" and "cannot be opened". That message is an internal code plus generic wording, and nothing ties it to the actual path, which matters here because two paths are passed and only one may be missing. The probe command is being moved to the same convention: "<path>: no such file". So I want the stitch test to require exactly that form for PathOf("nothing.jpg"), and to stop requiring the numeric code.

I keep the status check at 1 and only change what the output must contain. Matching the whole "path: no such file" string pins down both the path and the wording, rather than two loose substrings. The stitch command's error reporting itself still has to be changed to produce this text, probably sharing wording with probe. The usage-error loop over bad flags stays as it is.